In the standings window, the number columns of the grid have fixed widths sized for small values. When the stats span two seasons, points and goal totals reach 100 or more, and these values no longer fit their columns. The numbers should always be readable in full, with each column as wide as its widest value. The grid must still stay inside the window, and the team column must stay usable.

Right now gridBathmonChangeCellAttributes fills the cells, and the columns keep the fixed design Widths of 35, 115, 25 and so on. Three-digit bold values such as 120 can't fit in 25 pixels. I'll measure every cell of each non-team column with the bold font's metrics, add a padding, and widen the column to the largest result. Widening can push the grid past the window, so I'll work out the room up to a right margin, counting the vertical scrollbar and the frame. The team column gives up the overflow, but it never drops below a minimum width. I keep the grid at least its design width so that small tables look as they did. I prefer this to a resize-to-contents header mode, because the team-column trade-off and the window bound need explicit control.

The test builds 40 matches of 3-0, which gives 120 points. It should check that each column from 2 to 8 holds its bold text plus a small margin, that the grid's right edge stays inside the window, and that the team column stays at least 80 wide.